The SMTP client's public interface is awkward to call and to test. Connect takes a long positional list: host, auth method, user name, password, port, bind address and a status sink. Callers keep passing empty strings and nullptr just to reach the port. SendMessage takes separate progress and status sink pointers. Failures and progress come back through virtual hooks that callers must subclass to override. The getters mix naming styles. I want one value that describes the server and login, one object that hears status, progress and errors, and consistent method names. Nothing sent over the wire should change.

Today a caller of CQVRSMTPConnection reports in three unrelated ways. Status lines go to a StatusSink pointer passed to both Connect and SendMessage. The progress bar goes to a ProgressSink pointer passed to SendMessage. Failure texts and the stop decision go through virtual member hooks such as progressHook and errorHook. The tests cope by subclassing the connection as RecordingConnection, which collects errors and progress and supports stopAtProgressCall. They also build a separate RecordingStatus and thread it through every call. The sending window has to write two adapter classes, StatusLine and ProgressBar, plus its own SmtpLogin struct, only to unpack a server record into Connect's arguments.

The root cause is that the connection has no single idea of "who is listening" and no single idea of "where am I connecting". I'll put the destination and credentials in one login value. It holds host, port with a default of 25, auth method, user name, password and bind address. Listening moves to one observer that the connection holds, with a silent default so a null never has to be checked at each call. SendMessage then shrinks to the data, recipients, sender and chunk size. Connect takes only the login value.

I could keep the sink parameters and just add an overload taking the login value. That leaves two reporting channels alive, and the virtual hooks would still force subclassing. With an observer, the class no longer needs virtual methods, so ReadCommandResponse and the destructor can stop being virtual. While every caller is touched anyway, I'll rename the accessors to one style: Connected, LastResponseCode, LastResponseText, LastErrorText, SocketError, HeloHostName and SetHeloHostName. Renaming later would mean a second sweep.

In the tests, a small loginTo helper builds the value from host and port. It takes optional method, user and password, so the anonymous cases read as loginTo(kLocalhost, port()). RecordingConnection should become the observer of itself, or own one. It should expose statusLines beside errors and progress, so RecordingStatus and the other recorders go away. stopAtProgressCall must keep working: after three progress calls the transfer stops without the end mark and nothing is delivered. So the observer interface needs a way to refuse the next chunk, and I need to check that this path is still wired through. The sending window collapses to one observer that maps status to the label and maps transfer start and chunk counts to the bar. It still clamps to int.

Some edge cases need care. The password must never appear in any status line. The tests that scan status lines for kPassword and "pa55word" must now scan smtp.statusLines, and the EHLO/AUTH LOGIN test still expects the "Password:<...>" entry. kAuthNone ignores user name and password, so empty defaults in the login value are fine. Failure texts must stay byte-for-byte: the AuthLogin and CramLogin messages, the final "Connect, An unexpected HELO/EHLO response was received", the 550 reply text, and kBadCommand as the socket error after a refused recipient. Connected() must still be false after a failed login.

The server-backed tests should show that these things hold under the new calls. Delivery stays byte-for-byte after dot-unstuffing. CRAM-MD5 ends with 235. A wrong password fails with each method's own login text. A refused recipient fails before DATA with no progress calls. A stopped transfer delivers nothing, while a fresh session afterwards still delivers exactly one mail. The scripted-peer tests should keep pinning the exact bytes sent and the 30-second time-out behaviour.